In the Vigenère page, the "Sequenze ripetute" table shows the sequence first, then the count and distances. Long repeated sequences push "Volte" and "Distanze" out of sight. The short numeric columns should stay readable whatever the sequence length.

Today tblRipetizioni is built with its headers in the order Sequenza, Volte, Distanze, and no widths are set. A repeated sequence can be long, so the first column can grow wide and shove the count and distances off to the right. Those numbers are what matter for finding the period. The fix is to put Volte and Distanze first, with fixed widths of 50 and 110, and make Sequenza the last column so any overflow lands at the end. Shortening the sequence text would hide information. Sizing everything to contents would still let one long entry dominate. The last column probably stretches or scrolls, depending on how MakeTable sets up the header, which I need to check.

The code that fills this table still needs a look. Whatever writes each row must now put the count in column 0, the distances in column 1 and the sequence in column 2, or the values will land under the wrong headers. Any sorting by column index needs checking for the same reason. A test should check the header order and that a row's cells match those headers.